Today the HID device listing gives only a path and, when the device reports one, a serial number, and nothing stops two of our programs from opening the same module at once. We want each listed device to also carry where it is plugged in (a USB port path that stays the same across a replug into that port) and its device node. We want one program at a time to hold a device. When an open is refused because another program holds it, we want to be able to name that program: its process, its command, and its service unit. That lets users tell modules apart and see why a connection failed.

Right now HidDeviceInfo carries readWriteAccess, serialNumber and the other listing fields. HidBackend offers only enumerate(), open() and change watching. A uhid device usually has no serial number, so it ends up known by its path alone. A path says nothing stable about the physical port. I add portPath and node as plain std::string fields and keep the defaulted equality. That way the change-comparison logic, which compares listings, picks up a device moving to another port. The hidapi backend fills these fields from the platform's identity lookup and falls back to the kernel's uniq when hidapi gives no serial. I note that in the serialNumber comment.

For the exclusive hold, the platform open takes a lock that goes with the connection, and a held device then fails with EBUSY. The caller still needs to say who holds it. So I add DeviceHolder with a pid, a command and a unit, and a virtual holder() on HidBackend. I give holder() a default that returns nullopt instead of making it pure, so the virtual backend and test doubles keep compiling and simply answer "cannot tell". The hidapi backend overrides it with platformDeviceHolder. Tests should pin down three things: the default holder() returns nothing, a uhid device gets an empty portPath, and two listings that differ only in portPath or node compare unequal.